The console's main window does far more than display. It turns each dose count into a reading and numbers its table row, feeds the journal, trend, figures and guided procedure, enforces the minimum averaging window, computes tolerance limits, and wires the calibration procedure to the link and the records. None of this can be driven or tested without the window. The run logic should live in one place that a window, a test or a headless tool drives the same way. The window should only show results, with the same readings, rows, order and limits as today.

Today `GetRealTimeDoseCount` does all the work itself. It checks the tick box and the followed node. Then it stamps a `Reading` with `ArrivalMs()`, converts the count through `FrameProtocol::DoseOfCount`, and sets `row` to `m_nRowNum + 1`. It records the newest dose, sets `m_bNewData`, bumps `m_nDoseCount` and emits `ReadingAccepted`. `ConnectReadings` hangs the journal, trend, figures and procedure off that window signal in that order. `TableTimeout` adds one row per tick when new data arrived and numbers it with `++m_nRowNum`. `slot_modifyIDData` zeroes the counters and restarts the journal. `UpdateLimits` does the tolerance arithmetic inline. The procedure is wired to `CommandSent`, `AnalyticalFinished`, `CoefficientsRead`, `ReadBackRequested` and the book's `Finished`, all from inside the window.

The cause is simply ownership. The window constructs the journal, pacer, figures, records, writer and book, so every decision about a reading is tied to widgets. I am moving these into a `ConsoleSession`. It owns those objects and the `CalibrationProcedure`, and takes the link through `AttachLink`. The window keeps only what it shows. I considered keeping the window and extracting just a few free functions. But the procedure's wiring to the socket, encoder and book would still need a window to exist. So the objects themselves move, and the window asks the session for them: `Store()`, `Writer()` and `Procedure()`. `ProcedurePage` therefore takes the session's procedure instead of making its own, and its constructor has to change to match.

The per-reading path becomes `m_pSession->AcceptCount(id, count)`. The tick box and node filter stay in the window, because they read widgets. Row bookkeeping goes into a `ReadingRun` that `TakeRow` drains once per tick, returning the newest reading and its row number. The subtle point is that a reading names the row the next tick will add. Readings that arrive within one tick must share that number, and `TakeRow` must hand back exactly that number. Otherwise the journal and the table disagree. `RestartRun` replaces the counter resets and `m_pJournal->Restart()`. `RestartAveraging` must still flush the figure pacer before restarting the averaging, so no stale mean is painted after a restart.

Order matters. The journal must take a reading before anything else, and the trend before the figures, whose mean it draws. The trend stays a window object connected to the session's `ReadingAccepted`. If the session connected the figures to its own signal in its constructor, they would fire before the trend. So the session probably has to append to the journal before emitting and feed the figures and procedure after. I need to look at `AcceptCount` closely here.

`RaiseAverageNumber` no longer sets the figures' window. `HoldMinimumAverageNumber` must both raise it to `kMinAverageNumber` and report that it did, so the window still shows the value and the message box. `ToleranceLimits` must keep the finiteness check, returning false when either limit is not finite so the fields clear. The window's includes for `FrameProtocol`, `RecordStore`, `RunJournal` and `TcpSocket` go, and `SettingsPath` now comes from the session. The window's constructor, header and remaining slots that used the moved members also need a look.

A test should drive the session without a window. It should feed several counts within one tick and check that `TakeRow` yields the newest value with the row number the readings carried. It should check that a restart begins numbering again from the first row and that the journal receives readings first. An average window below 20 should be raised and reported once. `ToleranceLimits` should reject non-finite inputs.